The ODBC support code does not follow the project's formatting conventions. Access specifiers sit at column zero, short bodies are crammed onto one line, and several lines run far past the column limit. Other files are in the same state, with some includes out of order. The code should be brought in line with the shared style so it reads consistently and future changes show up as clean diffs, with no change in behaviour.

In this header, Handle's `public:` and `private:` labels are flush left. The move constructor's body, which nulls `other.handle_`, is inlined onto one overlong line, and so is the `Succeeded` helper that accepts `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`. The other files in the same pass look like a column limit of about 100 and a rule that breaks free function bodies onto their own lines. Case labels get their statements on separate lines, and includes are sorted. So the fix here is to indent access specifiers by two spaces and to expand both one-line bodies.

This is purely a layout change, so I won't touch logic. The move constructor still copies `type_` and `handle_` and still clears the source. `Succeeded` still tests the same two return codes. The sensible route is to run the formatter across the whole module rather than hand-editing files. I'd still want to confirm the style configuration is checked in, so the results can be reproduced. A normal build plus the existing ODBC tests should be enough, since behaviour must not change. Ideally I'd also run a formatter check that reports no further differences.